The updater plugin can only be built exactly as the build configured it, so tests cannot point it at a local http server, a different platform, a scratch program file, or a fake restart. We need an updater whose behaviour can be steered this way, so that the update and install flow can be exercised end to end without touching the real program.

Today the header exposes a single make_updater_plugin() with no arguments, returning a std::unique_ptr<framework::Plugin>. Everything the updater depends on is therefore fixed inside it: the platform it asks for, the program file it would replace, how it restarts, and presumably it only accepts https addresses. A test cannot substitute any of these without shipping a special build. I keep the no-argument factory for normal use and add an overload that takes an options struct. An empty or false field means "behave as the build would". I prefer this to a collection of globals or environment variables because it keeps the overrides explicit and limited to tests.

The fields are allow_loopback_http, platform_key, program_path, and a start_program callback that returns Status. The callback is why result.h is needed. The implementation file still needs checking. The no-argument factory should probably forward a default-constructed options struct. Loopback http must stay refused unless the flag is set, and an empty start_program must keep the current restart-after-exit behaviour. Tests should pin down several things. An install writes to the given program_path. start_program receives that path along with the original arguments. A non-loopback http address is rejected even when the flag is on.